The per-game menu entries can only be added, never removed. When the game catalogue changes, for example after a new game is created or a game's parameters are edited, the menus can't be rebuilt and would either go stale or gain duplicate entries. They should always match the current catalogue.

Right now TAkcjeGlowne::DodajGry walks the catalogue and calls WpisGry for each game in several menus, including menuPrzyciskuLiczb_ and menuSzukajZadanych_. Each call creates a QAction owned by its menu, stores the index in data, and connects triggered to WybranoGre. Nothing keeps a reference to these entries afterwards. The main window now needs to refresh the game menus after new-game and parameter-change commands, and calling DodajGry again would only append duplicates. So the class has to remember what it created and be able to drop it.

I'll have WpisGry push each entry into a std::vector<QAction*> member. A removal method deletes every entry in that vector and clears it. Deleting a QAction detaches it from its menu and its connections, so the fixed actions and menus stay untouched. I prefer this to clearing whole menus, because those menus may also hold fixed items. A test should show that removing and then re-adding leaves exactly one entry per game per menu, and that calling remove twice does nothing harmful.